The sandbox shop has no account side beyond coins and purchases. A user cannot top up coins through a payment channel. Coins paid for a no-win-no-charge period that the user loses are not frozen and later returned. Won prizes have no delivery state. Clients that show top-up history, frozen coins and prize shipping get nothing to work with. The sandbox should model these records: top-ups paid once per order, frozen coins released after a day, and wins with a settable delivery status.

The shop state today keeps products, periods, purchases, purchase orders and a payment script, and nothing else per user. I want a separate ledger object owned by the state, cleared in `reset` with the orders. It holds top-ups, frozen coins and per-period shipping state, so that the state header does not grow three more containers and their lookups. The state then adds two top-up operations. `createTopUp` refuses an amount under 1 coin and otherwise stores an order with its payment type. `settleTopUp` credits the coins only when the channel reports the whole amount paid, and only once per order, and records a top-up entry. `settleTopUp` returns an error string, empty on success, and `createTopUp` returns its order with such an error, so the notice endpoint can share the generic settled answer with purchases through a settle callback.

Freezing hooks into `closePeriod` after the winner is chosen. For no-win-no-charge periods, each losing buyer's payment is summed per buyer and frozen until draw time plus `kFrozenMs`, one day. `releaseFrozen` turns expired entries back into money. I still need to decide where it runs, probably before account reads. `winsOf` lists announced periods the user won, newest first, for the shipping records.

Tests should pin down several things. A second notice for the same order adds nothing. An underpaid notice adds nothing. A zero amount is refused. Losers are frozen with one entry per buyer and the winner is not. Release happens only after the day passes. The deliver control rejects unannounced or unwon periods and defaults to the delivered state.